The test wave backend keeps two hand-written copies of the same header bookkeeping, one for playback devices and one for capture devices. Preparing, queueing, unpreparing and closing follow identical rules in both directions, but each rule is written twice, so a fix in one direction can easily miss the other. I want each rule to exist once and apply to both directions, with every return code, flag change and call count staying the same. Capture buffers still need their recorded byte count cleared when they are accepted, and nothing else.

Today, OutPrepareHeader and InPrepareHeader, OutWrite and InAddBuffer, OutUnprepareHeader and InUnprepareHeader, and OutClose and InClose each lock mutex_, increment deviceCalls_, and then run the same checks against outDevices_ or inDevices_. Those checks are: an unknown handle gives kWaveInvalidHandle; queueing an unprepared header gives kWaveUnprepared; queueing or unpreparing a header that still has kWaveHeaderInQueue set gives kWaveStillPlaying; closing a device with a non-empty Queue gives kWaveStillPlaying. The only real difference between the directions is that InAddBuffer also clears header.BytesRecorded before it marks the header queued.

The problem is just the duplication. The two copies match now, but nothing keeps them matching. I plan to move each operation into a helper in the anonymous namespace that takes the device map as an argument. The locking and the deviceCalls_ increment stay in the public methods, so every call still counts exactly once and runs under the lock.

The two maps hold different device types, and probably only the Queue member and the handle key are shared. The code suggests a few ways to handle this. A common base struct for the device types would force a layout change in the other files. Passing a callback, or a pointer to the queue, would make every caller do its own lookup. A small function template over the map type works with both maps as they are and needs no change to the declarations. That is why I am choosing templates. They use only contains, find, end, erase and Queue.push_back or Queue.empty, so any map type that supports those will work.

BytesRecorded is the one delicate part. The shared queueing helper should not know about capture. So InAddBuffer calls it and then clears BytesRecorded only when the result is kWaveOk. In the old code the clear also happened only after all the checks passed, so a rejected buffer keeps its old count in both versions. The clear now happens after the header is in the queue rather than before. This is fine because mutex_ is still held, and the filling path (FillLocked, by its name) probably runs under the same mutex. No block can be filled between the push and the clear. I will add a short comment saying this, so nobody later moves the clear outside the lock. I should still confirm that every caller of FillLocked holds mutex_.

Everything else in the file stays as it is: OutOpen, InOpen, OutReset, InStart, InReset and FillLocked are untouched. The headers and declarations probably need no changes either, since the helpers are file-local. I should check that the map type offers contains, which needs C++20 associative containers. The old code already called it, so this should already hold.

Tests should pin down that each direction returns the same codes for the same misuse: an invalid handle for all four operations, an unprepared queue, a double queue, unpreparing while queued, and closing with pending buffers. They should also check that deviceCalls_ still goes up by one per call. For capture, one test should show that a buffer added again after being filled starts with BytesRecorded at zero. Another should show that a rejected InAddBuffer leaves BytesRecorded unchanged. Together these catch any drift between the directions and any reordering of the clear.